Every settings change in the editor is written to the settings file at once. When a host drags the window corner, each resize step rewrites the file, and so does each page change made meanwhile. Writes should wait until the changes have settled, and then the final state should be written once. A change that is still waiting when the editor closes must not be lost. Separately, the debug grid's numbers should use the editor's shared typography, text role 13, instead of a font of their own.

Right now the editor writes to the settings store as soon as a setting changes: the display scale on resize, the active page, brightness and contrast, tooltips. The existing tests rely on this. They call a setter, then read `home.storedValue(...)` straight away and expect the new value. A host that resizes continuously therefore causes one file write per step. Those writes also merge in keys that another instance wrote, which is what `WritesKeepKeysThatAnotherInstanceWroteMeanwhile` protects, so each write is more than a trivial cost.

I want to defer the write. A change marks the settings dirty and starts or restarts a short timer. When the timer fires, the current state is written once, using the same merge-with-disk path as today. I prefer restarting one pending write over throttling to a fixed rate, because a throttle would still write partway through a drag, and all we need on disk is where the user ends up. The one case the timer cannot handle is teardown. The editor's destructor, or the point where it releases the settings, has to flush any pending write synchronously, otherwise a resize followed by a quick close loses the scale.

The existing tests need a way to wait for the deferred write. I plan a small fixture helper, `settleSettings()`, that pumps the message loop until nothing is pending. I'll call it after `openEditor()` in the first-start test, because the defaults and page are now also written by a deferred write. I'll also call it after the brightness/contrast change and after the reset, and after the scale and page changes in the merge test. The assertions in the merge test that run after `closeEditor()` stay the same and should still pass because of the flush on close.

There are two new tests. The first waits until `activePage` has been stored, with `pumpUntil` and a 2000 ms limit, and snapshots the file text. It then performs 20 `setSize` steps from 1.01× to 1.20× of 1368×904, switching the page every fifth step and ending on matrix. Right after the loop the file text must be unchanged, which is the heart of the matter. After pumping, `activePage` must read "4", the stored `displayScale` must match `getDisplayScale()`, and the scale must be close to 1.2. The second test sets a scale of 1.25 and the perform page, then closes immediately. The stored values must be "1.25" and "1", and a reopened editor must come back on perform at 1.25. That pins down the flush on close.

The debug grid labels are drawn in `paintOverChildren` with a font of their own. I'll route them through `ui::fontForTextRole(13)` so they follow the editor typography. To test this I'll use `RecordingContext`. The test turns the grid on with the Ctrl+Shift+G press the fixture already supports, paints the overlay into a recording `juce::Graphics`, and requires at least one glyph. Every glyph must then match role 13 in typeface name, style and height. Comparing those three fields is more robust than comparing `juce::Font` objects for equality.

There are some edge cases to check. A change made during the flush must still schedule a write afterwards. A write that is still pending must not outlive the editor and fire afterwards. Closing with nothing pending must not write at all. I also need to make sure other tests that read stored values right after a setter are updated to wait for the write.